The call that registers the first registration page in `installLoginFlowRoutes` does not match the project's formatting style. Its page-content argument runs past the line-length limit. It should be laid out the way the project's formatter expects, so format checks pass and the code reads consistently, with no change in behaviour.

Right now `installLoginFlowRoutes` calls `app.serveFile` for `kRegisterPagePath` with its arguments aligned under the opening parenthesis. The second argument builds the page with `page("注册新用户", ...)` and a link to `kRegisterStep2Path`. When aligned that deep, that line is too long for the column limit, so the formatter wants to reflow it. I'll use the style it chooses: break after the opening parenthesis and give each of the three arguments its own line with a normal continuation indent.

I won't split the string concatenation across lines or pull the body into a local variable, because either would be a bigger edit than the problem calls for. The `kRegisterStep2Path` call fits within the limit in the aligned form, so I'll leave it alone. The path, the HTML and the `"text/html;charset=UTF-8"` content type all stay the same, so routes should behave exactly as before. No new test is needed beyond the existing route tests still passing and the formatter reporting a clean file.